The code that reads UTF-16 text one code point at a time is written out by hand in several places. The search index, the pinyin writer, the UTF-8 encoder and the services handlers each pair surrogates with their own slightly different branches. That makes it easy for one copy to drift, for example by handling a lone surrogate or the second half of a pair differently from the others. I want one shared, consistent rule for all of them: a surrogate pair is the code point it encodes, and an unpaired surrogate stays as its own unit rather than being dropped or replaced. Today's results should stay the same.

In this file, three functions each decode surrogates their own way. `isStableIdeograph` never forms a code point. It checks whether a high surrogate falls in D840–D87D and has a low surrogate after it, or whether a low surrogate has such a high surrogate before it. That unit range is exactly the code points U+20000 to U+2F7FF. `continuesCharacter` treats a low surrogate as continuing whenever a high surrogate precedes it. `isWordUnit` combines the pair from whichever side it sits on. The same logic also lives in the UTF-8 writer, the services code and the pinyin `u:` rewrite. Each copy is a place where the edge cases can silently differ.

I'll put the walk in the shared text utilities. One helper finds the start of the code point that holds a given unit, another returns that code point, and a visitor goes through a whole string. Each check here then becomes a plain code-point comparison. `isStableIdeograph` reads as its Unicode ranges, with the supplementary range written as U+20000–U+2F7FF and no longer as surrogate unit bounds. I avoid `QStringView::toUcs4` because it turns lone surrogates into U+FFFD. Every caller here wants to see the raw unit and decide for itself.

The edge cases need care. Either half of a valid pair must give the same code point, and a lone high or low surrogate must come back as itself. For `continuesCharacter`, the second half of a pair is simply "continues". The old early return for units below 0x300 stays ahead of that. A lone low surrogate used to return false outright. It now goes through `isContinuation` on the surrogate value, which I expect is still false, but that needs a look. The other call sites move to the same helpers: the `u:` rewrite steps back to the start of the previous code point, and the services code wraps its `UniChar` buffer as a view.

Tests should cover `isStableIdeograph` on both units of U+20000 and U+2F7FF, plus false at U+2F800 and for a lone D840. `isWordUnit` and `continuesCharacter` should be checked on each half of a supplementary letter and on lone surrogates at the start and end of a string. For the shared helpers, a string mixing pairs and unpaired surrogates should come out with the expected code points, start indices and unit counts.